Previewing a camera-sized photo is slow, especially on a virtual machine. Decoding the JPEG and drawing the grid lines over it can spend more time filling fresh memory than doing real work. A second preview also allocates another huge picture. Large pictures should be decoded and previewed quickly.

Today LeseJpeg builds its target with QImage(w, h, Format_RGB32). The preview copies the loaded picture into ImBild and sets the red grid pixel by pixel with setPixel. For a picture of about a hundred megabytes, touching fresh 4 KiB pages means tens of thousands of page faults, and on a VM these cost more than the decode itself. I want a single header-level constructor, NeuesBild, that behaves like the QImage constructor and returns null on failure. On Linux, large pictures (from 8 × 2 MiB up) get their own anonymous mmap with one extra 2 MiB page so the pixels start on a huge-page boundary. madvise(MADV_HUGEPAGE) is only advice, so it falls back to normal pages. The cleanup function passed to QImage unmaps the region. Small pictures, mmap failures and other systems use plain QImage.

In the preview I reuse the earlier display buffer when it is detached and has the same size and format. Otherwise I release it first, so no third copy is ever held. I copy each row with memcpy and set the vertical lines during that copy. If allocation fails, the clean picture is shown. A test should run two previews on a 2100×2000 JPEG and check that only the second grid remains, and that the cut still uses the clean pixels.